The window bench measures the 1.4 window against varnok-unit: latency, CPU, timers and memory over a run, optionally with a slow adapter or with the program's pages paged out. It cannot yet run any of this while a data recording ("Сервис" → "Запись данных") is active. Recording is a new feature of this release that writes to disk for as long as the user leaves it on. I want the bench able to run with a recording on from the connect, so I can see what recording costs the window. It should also report whether the recording survived the whole run, how many rows it wrote, and how large the file grows per minute and per hour.

Today the bench points QSettings at a temporary folder, starts varnok-unit with the chosen adapter, connects the real main form offscreen and marks the `connected` time. It can start a page-out loop, then cycles through the views and measures latency, CPU and resident memory before closing the form and printing numbered results. Recording never runs during this, so the bench says nothing about the cost of the feature this release adds. It also cannot tell how quickly a recording's file grows, which a user who leaves recording on for hours will care about.

I'll add a `--record` switch. It takes no value, like `--no-echo`, and has to be checked before the `i + 1 >= argc` guard so it is not read as needing an argument. A bool in Options carries it. The usage line gets `[--record]`, and the header comment gets a sentence on what the switch does and what the run then prints.

To start the recording I'll trigger `form.RecordItem` right after the connect. That is the user's own menu action, not a call that bypasses it. The bench should measure what the user pays for, including whatever the action does around the Recorder. If `ValueRecorder().Recording()` is false straight after the trigger, the run stops with a message and returns 1. Measuring a run that was meant to record but isn't would only mislead.

Where the file goes matters. The recorder probably writes under the user's documents folder, and a bench must not leave CSV files in the real one. So I'll make a QTemporaryDir and pass it to `SetDocumentsFolder`, the same way the settings path is already redirected and the new recording test does it. I'll do this unconditionally for simplicity: it is harmless when recording is off and keeps every run away from real user folders. Because the QTemporaryDir lives in Run's scope, the file is deleted on return. That means I must stat it before then.

The recorder's state has to be read while the form still exists. So just before `form.close()` I'll take `Recording()`, `FilePath()`, `RowsWritten()` and `ElapsedMs()`, turning the last into minutes. Closing the form probably ends the recording, so reading afterwards would always say it stopped. I'll read the size with QFileInfo later, in the report. The report adds a sixth line only under `--record`: "ran throughout" or "ENDED EARLY", the row count, the minutes, the size in KiB, KiB a minute, and MiB an hour. The hourly figure is the per-minute rate times 60, since an hour is what a user would leave running. I'll report an early end rather than fail the run. The other numbers stay useful, and the line makes the problem plain. One edge: if the elapsed time is zero the rates divide by zero and print inf. A real run lasts minutes, so I'll accept that. The rows are cast to long long for `%lld`.

To check it, I'll run the bench with and without `--record` and compare latency and memory growth. A quick run with `--minutes` set low should print line 6 with a nonzero row count and "ran throughout". An invalid argument should still print the usage with the new switch listed. The soak bench gets the same option in parallel, and the correctness of what gets recorded is a job for the dedicated recording test, not the bench.